The settings dialog offers no way to turn on gapless playback. Today each file of a list plays separately, so consecutive tracks meant to run into each other, such as a live album or a continuous mix, get cut apart. The dialog should have a per-user checkbox for gapless playback. It should open showing the stored choice, with off as the default. OK should save it and Cancel should leave it as it was, the same way the existing notice option behaves.

At present CSettingDialog builds a grid holding the drive list, the folder field with its Browse button, and the show-notice checkbox, which spans all three columns on row 2. OnInitDialog fills these from the registry, and accept() writes the drive, the folder and NoDispNext before calling done(ui::IDOK). The playback engine is gaining a joined reader and a DSD continuation that can run one file into the next. That only helps if the user can switch it on, so the dialog needs a place for it.

I am adding a gapless checkbox under the notice box on row 3, spanning the same three columns. It gets its own control id, kIdGapless, so tests can find it through FindControl. I am not reading and writing the registry value directly in the dialog, the way it does for NoDispNext through NoticeSection(). I will call ReadGaplessPlayback and WriteGaplessPlayback from the settings module. Those helpers fix the rule in one place: the value is per-user only, and it counts as on only when it is exactly 1. The engine probably reads the same helper, so the dialog and playback cannot disagree about values like 2 or a machine-level entry. The write happens in accept() only, next to the others, so Cancel stores nothing. The new string resource kStrSettingsGapless also has to exist.

The tests should check that the box is unticked when the value is missing, 0 or 2, and ticked when it is 1. They should check that OK stores 1 or 0 to match the box, and that Cancel leaves GaplessPlayback absent.